The vault store has no table for remembering responses, so anything that should be kept per conversation beyond entries, scopes and sent markers cannot be persisted across restarts. The vault needs durable storage for responses, created alongside the existing schema in WAL mode.

Today the store creates vault_entries, vault_scopes and vault_sent, each with an autoindex from its primary key or unique constraint, plus two named indexes: vault_entries_pseudonym and vault_scopes_seen. The schema test pins the exact sorted list of sqlite_master names, so any new table shows up there immediately. I want a vault_responses table created in the same schema setup. Giving it a primary key or unique constraint makes SQLite generate sqlite_autoindex_vault_responses_1. That fits the existing tables and avoids writing a separate named index. Whether the key is a rowid alias or not decides whether that autoindex appears. I need to choose on purpose, because the test checks the name.

The column layout and the store methods that read and write responses live in the implementation, and I still need to look at them. In this test I update the expected group_concat string so the new autoindex and table fall into their sorted positions. The journal_mode check stays "wal", and the existing vault_entries column assertion stays as it is. A pragma_table_info check for vault_responses would also be worth adding later, so the column definition is pinned the same way as entries.